Older scene files reference other files by rename prefix (-rpr "Hero") rather than by namespace. Today the planner ignores the prefix, so the referenced nodes get the wrong names. It should place them as "Hero_<name>" in the referencing file's own namespace, the way those files expect.

Right now the planner builds each reference's child prefix from childNamespace(prefix, e.nameSpace). It records the namespace as that prefix minus its trailing separator. When an entry carries only a rename prefix and no namespace, nothing uses the rename prefix, so the referenced nodes end up named as though no rename applied. I want to treat the rename case separately. The naming prefix becomes the parent prefix plus e.renamePrefix plus "_". The recorded nameSpace stays the parent's namespace, because a rename does not open a new namespace.

I only want to take the rename path when nameSpace is empty and renamePrefix is not. Entries that give a namespace keep their current behaviour even if they also carry a rename prefix. At the top level the prefix is empty, so the recorded nameSpace is empty. Nested renames inside a namespaced parent should end up as "parent:Hero_x". Tests should cover a top-level rename, a nested rename, and an entry with both fields set. I still need to check how children use childPrefix further down.